The Xvfb argument list in the XServer constructor is not laid out the way the project's formatter wants, so formatting checks flag the file or would rewrite it. The initializer needs to be reformatted to match, with no change in behavior.

The constructor builds a std::vector<std::string> named words holding the Xvfb command line: "Xvfb", "-displayfd", "3", "-noreset", "-nolisten", "tcp", "-screen", "0", "1024x768x24". It then turns those into a null-terminated argv for posix_spawn, with fd 3 wired to the display pipe and stdout and stderr sent to /dev/null. The problem is only layout. The column padding in the two-line initializer does not match what the formatter produces, probably because the entries were aligned by hand or under older formatter settings.

I plan to reflow the list into the formatter's column alignment. It still wraps after "-nolisten" and keeps every string and its order unchanged, so the spawned Xvfb gets exactly the same arguments. I won't restructure the list or split options onto their own lines, because the formatter would just undo that. No test has to change. The existing tests that start the X server should behave the same, and a formatter dry-run on the file should come back clean.